In the formatting code, every variable and parameter of type TPlaceholder is named `spec`, in Align, FormatOne and FormatWithArgs. The type name says placeholder and the variable name says spec, so readers of the `%` parsing and formatting logic have to translate between the two. It also hints at a separate "format spec" concept that does not exist. I want these names to match the type so the code reads consistently. Output, and what is accepted or rejected, must not change at all.

Right now FormatWithArgs walks the format string. For each `%` directive it fills in a TPlaceholder named `spec`: an optional leading number followed by `:`, a `-` that sets leftAlign, a width, a `.` followed by a precision, and then the lowercased conversion character stored in kind. That object goes to FormatOne, which takes it as a parameter also called `spec`. FormatOne switches on kind. For d, u and x it pads integers to the precision as a minimum digit count. For f, g and e it formats floats, using a default precision of 2 for f, or 15 significant digits clamped to 1 through 18 for g and e, and it reshapes the exponent. For s it truncates strings to precision characters. Each of these branches then calls Align, whose own parameter is also `spec`, to pad to the width on the left or the right.

Nothing here is broken. The problem is only the name: the type is TPlaceholder, but everything that holds one says `spec`. Someone reading FormatOne sees `spec.kind` and `spec.precision` and has to remember that this is the parsed placeholder. I want the parameter and local variable names to match the type.

I could rename the type to something with "spec" in it instead. That is a wider change, though. The type is probably declared in a header and may be used by other code or tests, while the variable names are local to these three functions. Renaming the identifiers keeps the change inside this file and makes the type name the one source of meaning. I am not adding an abbreviation like `ph` either, because the full word is clearer and the lines are not so long that it hurts.

This is a mechanical rename in three places: the Align parameter, the FormatOne parameter and all its uses in each case branch, and the local variable in FormatWithArgs along with its field assignments and the FormatOne call. I have to make sure nothing else in these scopes is already named `placeholder`, because that would cause shadowing or a clash. The line that consumes the leading number before `:` also needs a check, to confirm it does not refer to the old name. If any use of `spec` is missed, the build fails rather than silently changing behavior, so the compiler catches mistakes here. Any comments that talk about "the spec" should probably be reworded too, but the comments I can see here talk about precision and bit width, not the variable.

There are no behavioral edge cases, because no expression changes apart from the identifier. The comparisons stay exactly as they are: `width > 0`, `precision > 0` for integers, `precision >= 0` for strings, `precision < 0` selecting the defaults, the clamp to 1 through 18, and the min with 100 for f. The same goes for the order of parsing, the tolower on the kind character, and the early std::nullopt returns when the argument count or types do not match. I just need to avoid touching any of these while editing the lines around them.

For tests, nothing new is required, but the existing formatting tests should keep passing unchanged. The cases worth pinning are the ones that exercise every renamed field. Those are left and right alignment with a width, zero-padded integer precision including a negative value, the wide and narrow bit width for u and x, default and explicit float precision for f, g and e with their exponent shapes, string truncation by precision, and the rejection paths for a type mismatch or a missing argument.